The call history page and the voicemail page each carry their own copy of the code that makes a full backup of a connected iOS device and then opens it. The two copies differ only in whether the iCloud/backup settings check runs first. Any fix to this path has to be made twice and can drift. Both pages should share one implementation of the full-backup-then-open flow, and each should keep its current behaviour.

Today, loadConnectedDevice in both forms first checks whether the FullBackupMade stamp is valid. If it is not, the form runs an IOSMobileBackupThread under a ProgressForm and stamps the time. Only the call history form calls checkBackupSettings(d, true, false) beforehand. Inside the try block, each form reopens the backup when the BackupOpened stamp is invalid or d.backup is null. It builds the folder with confinedPath and throws std::runtime_error when that folder is empty or when no backup ends up loaded. The two copies are character-for-character duplicates apart from the settings check.

I'll move both steps into the callstransfer namespace next to exportCallsToItunes. makeFullBackup takes the page as the dialog parent and a bool checkICloud, so voicemail passes false and keeps skipping the check. It returns false on refusal or failure, and the callers return just as they do now. openFullBackup keeps the throwing contract, so the callers' existing catch handling still applies. A dropped backup after a failed transfer still gets reopened. The voicemail form needs to include the callstransfer header, and the header needs declarations. Tests should check three things: a second visit skips the backup once it is stamped, voicemail never calls the settings check, and a null d.backup with a valid stamp still triggers a reopen.